Today the command line can only stamp text. People with a brand mark in PNG or SVG want to place that picture as the watermark instead, using the same placing rules (gravity, margin, angle, shadow, tiling). The logo should be sized by the width of the picture as shown, either as a percentage or in pixels. On JPEGs it has to keep the lossless-block promise: only blocks beside the logo's actual ink are recoded, not the whole box around it. That matters for logos with empty middles such as rings. Text and a logo in one run should be refused with a clear hint.

The placing tests in this file build their settings through SettingsFor. It always puts "--text 水印测试" in front, parses the arguments, and calls SettingsOf on the parsed options. That fits a text-only tool. Once a logo can stand in for the text, the helper has to stop adding text whenever "--logo" is present, because the parser will refuse text and a logo together with a "run twice" message. The parser only records the logo's file name. The picture itself is read later by SettleLogo, once the QGuiApplication exists. So the helper must call SettleLogo before SettingsOf, or the settings would carry a file name and no logo.

For a logo I need a file on disk. Writing an SVG into the temporary folder is simplest. A black stroked ring works well: its middle is clear, so it can tell "blocks near ink" apart from "blocks inside the bounding box". RingLogo writes it with the existing test helpers and returns the path. It rewrites the same file each time, which is harmless.

The proportion test has rows of options that must land at the same fraction on every picture and orientation. I add two logo rows. One sits at SouthEast at 20% width. The other sits at North at 15%, turned 45 degrees, with a shadow. The second exercises the Shape path, where the layers are turned and the shadow is cast. The rows differ in one important way. The text rows measure against the shorter shown edge, but a logo's size is a share of the width as shown, so the row needs a flag that switches the reference length to shownWidth. The text arguments also become the base only for text rows, since a logo row must not carry --text, --size or --colour. I keep the gravity columns and lines as the rows state them and leave the existing checks alone.

The second thing to pin down is the block path for JPEG. A logo is drawn with coverage like glyphs, so the same rule should hold: only MCUs touched by ink change. I mark an 800 by 600 flat JPEG with the ring at 50% width, centred, once upright and once at 30 degrees. Then I compare coefficients with the source. I take the ink bounds from PlaceOn, round them out to 16-pixel MCUs, and count changed blocks inside and outside that rectangle.

That gives three checks. Outside must be zero. Inside must be above zero, so the mark actually did something. The last check is the one that catches the box-fill failure: the count inside must stay below 60% of the box's luma blocks, taken as four per MCU. If the code recoded every block in the logo's rectangle, the ring's hollow centre would push the count near the full box, and this check would fail. The turned case matters because turning resamples the colour layers and could spread faint alpha into the middle.

Edge cases I keep in mind: a missing logo file should become a UsageError from SettleLogo, which the options tests cover. Widths of 0%, above 100%, or with a bare "px" are refused. The width is measured on the shown picture, so rotated EXIF orientations swap which stored edge counts. The proportion loop already goes through orientations, and the shownWidth switch follows that.